Some single-statement `if` bodies in the `MessagesFromAnotherUserAreIgnored` test of the WindowDirectory suite have no braces. Among them are the root-check skip and the forked child's `_exit` paths. The project style wants braces on every conditional body, so these should be brought in line. Unbraced bodies invite mistakes when someone later adds a line. No behaviour change is intended.

The test skips unless `geteuid()` is 0. Otherwise it forks a child that drops to uid and gid 65534, connects to the window's Unix socket and sends a `WM_COMMAND` record. On the setgid/setuid failure path the child calls `_exit(3)`, and on a failed `connect` it calls `_exit(4)`. All three of those `if` statements have single-statement bodies with no braces. That is probably what a brace-requiring lint rule or style check flags. It is also fragile, because in a forked child a misplaced extra statement could let the child keep running past a failure.

The fix is to wrap each body in braces and change nothing else. The conditions, exit codes, skip message and the order of calls stay exactly as they are, so the exit codes the parent presumably checks mean the same thing. I won't restructure the test or pull the child logic into a helper, since that would go beyond a style fix. Nothing new needs testing. The test should just build and give the same result: skipped when not root, and passing as before when root. Other tests in the file may need the same treatment, and I still need to check them.